The history file and the pair store each carry their own copy of the code that opens a SQLite file. That code checks the file's identity and schema version, gives a blank file its schema, runs an integrity check on an existing one and switches it to WAL with full syncing. The two copies already differ in small ways and can drift further, in both behaviour and error wording. I want one way of opening that both files share, with each file's current messages and read-only behaviour kept exactly as they are, so a fix to opening lands in both at once.

Today SqliteHistoryFile::open first notes whether a "-wal" file already exists. It then opens the connection through openCautiously, builds the object around that connection and calls initialize(). initialize() reads application_id, user_version and the count of sqlite_schema objects. From those it treats the file as blank, as written by a newer Pricora, as not a Pricora history file (with the hex application id in the details), or as a current one. A blank file opened read-only just sets empty_. A blank writable file gets kCreateSchema inside BEGIN IMMEDIATE, after a second look for another process making it. An existing file gets PRAGMA quick_check(1). Then the statements are prepared, and only after that does it set synchronous=FULL and journal_mode=WAL. Finally it primes data_version through changedElsewhere(). Back in open(), checkpoint-on-close is turned on for a writer unless opening failed and a log was there before. The pair store has its own initialize() doing the same dance, and its own options struct with the same three fields.

The cause is plain duplication. Both classes answer "is this my file, and is it ready" with the same steps and differ only in a few constants: the noun used in messages, the application id, the schema version and the schema SQL. So I want a shared routine that takes a small constant description of the file kind plus a callback that prepares the statements. The callback lets the routine keep the rule that statements compile before the journal mode changes. It returns whether the file was blank or in use, which is all SqliteHistoryFile needs to set empty_. A second, narrower entry point covers just the identity and schema part for an already-open connection, so a reader that found the file blank can look again. The description also takes a boolean, false for the history file. What it controls and what the pair store passes still needs a check when I move the pair store over.

A common base class is the other obvious route, but the two classes already derive from different interfaces (HistoryFile and PairStore). A free function over the connection and path keeps them independent. For the same reason the options struct becomes one shared type that both headers alias, and the statement table goes through a shared prepareEach next to SqliteStatement. Because the routine opens into the object's own db_, the constructor stops taking a connection and takes only the path and read-only flag. inQuotes gives way to a shared quotedPath in every message. The local damaged and openFailure helpers and the snprintf use, along with <cstdio>, move out of this file.

Edge cases to keep exactly. A read-only open of a blank file succeeds with empty_ set and no schema written. changedElsewhere() on an empty file returns false when the file is still blank or the look fails, and leaves empty_ true. When it succeeds it clears empty_, primes data_version by calling itself, and returns true. A non-blank open primes data_version once before returning. The checkpoint-on-close rule about a pre-existing log must survive inside the shared routine, not be lost.

The pair store has to switch to the same routine in step with this. Its header already aliases its options, and its initialize() goes away.

Tests should pin down each message text for this file kind: not a Pricora history file, written by a newer version, damaged, and could not be opened when the file is read-only. They should also cover a reader opening a blank file and then seeing the schema once a writer creates it, fault injection through the VFS option during schema creation, and that a failed open on a fresh file leaves no log behind.